When our listener sits on a bus polled by another master, it misreads ordinary master behaviour. A master that gives up on a silent or garbled answer and asks again is reported as a second master. An answer that arrives after its master has moved on is not counted as late. Half an answer followed by silence stays unresolved until the next frame starts. If the serial port drops out, requests left hanging are miscounted, and the summary never says the port was gone. The bus report should reflect what the master actually did and account for port outages.

Today the listener keeps one pending request per address in `m_pending` and closes it when the answer comes or when its reply window expires in `Advance`. When a new catalogue request to an address arrives while that address still has a request pending, `TakeFrame` assumes a second master asked before the first was answered and files the exchange as `Overlapped`. That assumption is too strong. A single master whose answer was damaged, or which simply stopped waiting, will ask again, and that retry lands in the same bucket as genuine bus contention. The same blindness applies across addresses: when the master moves on to another pack, the old exchange just sits until its window runs out.

I want to separate "the master gave up" from "someone else is talking". The dividing line is a floor on how long any master waits, `kShortestGiveUp` at 150 ms, since masters wait 300 ms and more. A repeat request that comes sooner than that, with no answer between, can only come from a second master, so it stays `Overlapped`. A later repeat means the earlier request ended as `NoAnswer`. `GiveUpBefore` and `GaveUp` apply the same reasoning when the next request goes to a different address. When the master gave up because the answer was damaged, the no-answer should carry that frame's fault code rather than `kNoAnswer`. I also keep the given-up request per address in `m_givenUp`. An answer that arrives after all of this pairs with it as a `LateAnswer`, which is counted in `lateAnswers` but never filed, because its master discarded it. I considered just widening the reply window, but that would still pair late answers as good ones and hide real timeouts.

A cut-off answer needs its own rule. A frame that starts and then goes quiet for `kQuietLine` (200 ms) should be cut and reported with the new cut-off fault. Only a quiet line may do this. If the thread merely stalls, the rest of the frame is probably still waiting in the port buffer, so the cut has to be judged on the timing of the stream itself. Expiry must run up to the cut's end time before the cut frame is taken, so the ordering stays right. For that reason I split the expiry loop out of `Advance` as `Expire`.

Port loss is the other gap. When `IsSerialOpen` fails, `RunPass` currently only sets the comm state and may stop. Instead, the first pass that finds the port closed should record the loss: count it in `m_portLosses` and note when it started, so the summary can report `portLosses` and `portAwayMs`, including an outage still in progress. It should also expire whatever windows have already ended, and drop pending requests, given-up requests, last answers and any partial frame without counting them, because none of those can be heard out. Then it finishes the turn. When the port reopens, the outage time is added to the total and the lamp is reset. A port observer tells the application when the port went away and when it came back. The shared fields stay under `m_statsLock` like the other guarded counters.

Turns need care as well. A retry of the same command inside one pack's turn should end that turn before starting a new one, rather than merging two polls into one sample. Hence `EnterTurn`, which ends the turn when the master moves to another pack or repeats a command.

Elsewhere, the output needs a word for the new outcome, a late-answers count and the cut-off fault name. The fault table gains an entry, so `kFrameFaultCount` probably has to grow. Tests should pin down several cases. A retry after the give-up floor must count as no answer and not as overlapped. A retry under the floor must stay overlapped. An answer after a give-up must count as late. A damaged answer followed by a retry must carry the damaged answer's code. Half a frame followed by silence must be cut. Noise on the address characters must not create a phantom pack, and the listed rows should pin that. Pack turns must be handed to the sink correctly.